When a chat line is submitted, the chat input stays open afterward, and the inventory/battlepass hotkeys keep ignoring keys until it closes. This happens both when SA:MP sends the line and when the client handles its own command. The input should close after every submitted line, so hotkeys work again right away.

ChatSubmission::Send currently returns as soon as ChatCommands::OfferTypedText takes the line, so a client command like /toggleinvhotkey never reaches SA:MP and nothing closes the command window. Other lines go to the command window's process-input function with the text passed in a freshly allocated buffer, and nothing closes the window there either. Since the hotkeys only act when nothing else holds the keyboard, B does nothing until the player closes the input some other way. I'll record whether the client took the line instead of returning early. Non-client lines go through SA:MP by setting the edit box text and then processing input. Then, in both cases, the command window's close function gets called, provided the cmdWindow global is non-null.

The scenario test should pin down both paths. It opens the input, sends a chat line, then presses kB. For "hello", SA:MP should see both "hello" and "/battlepass". For "/toggleinvhotkey", it should see only "/battlepass". That second case proves the client command isn't forwarded and the hotkey works again. FakeSamp needs an edit box object and a close function for this scenario to run.